The program's start-up sequence cannot be run under test. Main creates the style manager and the analysis engine by class id and reaches the program's single wizard directly. That wizard is wired so that unloading it posts a quit message. Tests can only set the two component references by hand and never exercise the real ordering: Create and Activate, the drive page under the hourglass, the engine created last. The wizard also depends on the top-level module. I want the same sequence to run against fake components and a test-owned form, while the program still behaves as it does today.

Today Main does everything in one piece. It calls CreateComponent for the style manager, then Create and Activate. It takes the wizard through Wizard(), which creates and loads it, and sets an unloaded callback that calls PostQuitMessage. It stops the timer and fills the drive list under a wait cursor. Only then does it create the analysis engine. The header also carries an Engine() accessor that throws error 91 when objEngine is null, plus a ListView_SetItem wrapper with an #undef of the commctrl macro. As a result, the wizard and other modules include the top-level header just to reach those helpers.

The cause is that the sources of each dependency are fixed inside Main. I don't want a fake-aware branch or a global override hook. Instead I split the sequence into StartUp, which takes a small struct of three std::function sources: create the style manager, give the wizard at its first use, and create the engine. Main becomes StartUp with the real class ids. Its wizard source keeps the PostQuitMessage callback, because that belongs to the program rather than to the sequence. The wizard source returns a reference, so the test can hand over a form it owns and loads itself, with no quit message attached. StartUp then passes the components to the wizard through UseComponents, so the wizard no longer has to reach up to the globals. That call happens before objEngine is assigned, so UseComponents probably holds the references rather than copies; I need to check that against frmWizard.

Several things have to move so the top of the program really is the top. ListView_SetItem goes to the controls header. The raw SendMessageA for LVM_SETEXTENDEDLISTVIEWSTYLE becomes a ListView::SetExtendedStyle call. Engine() probably moves to an engine client header, which the wizard then includes instead of mMain. The test helper stops assigning objStyleman and objEngine in InstalledFakes. It gets a StartWizard that runs StartUp with lambdas returning the fakes, calling AddRef on each because the com_ptr takes a reference. Afterwards it clears the recorded calls so each test starts clean. While I'm here I rename the locals in this code to snake_case to match the rest.

On edge cases, the ordering must stay exact. The wait cursor is created at its first use and puts back the pointer it found when it is destroyed at scope end. The column width stays single precision: Width() minus 1000. The engine must still be created after the drive list is filled, so nothing during loading can see it. If CreateComponent or ThrowIfFailed throws, StartUp propagates it just as Main did.

A test should pin down the following. The style manager sees Create then Activate before the wizard appears. After start-up, the drive list has check boxes and cmdNext is enabled. txtLoading is behind the list, and bCancelled is false. The engine has received no calls beyond its creation. Unloading a test-owned form must not post a quit message.